When a dialog loads a stored value that is longer than its edit field's length limit, such as a calendar color name, the field silently cuts it. Saving the dialog unchanged then loses data. The full existing value should load intact. The limit should still apply to new typing.

In CColorInfoDlg each name edit gets setMaxLength(kNameLimit) and then setText(GetCalendarColorName(i)). QLineEdit::setText truncates to maxLength, so a stored name over the limit is shortened before the user sees it. The same pattern hits the URL address in CUrlSetDlg and the user and password fields in CIpCameraSetDlg. Dropping the limit would fix loading but stop enforcing it on input. I would rather route loading through one shared helper in widgets/limited_text.h that probably widens the limit just enough for the given text.

Each call site then only needs the include and the swapped call. Other dialogs that set text on length-limited edits still need a look. A test should check three things. A value longer than the limit loads in full. A value within the limit loads unchanged. Typing new text is still capped.